When a script for Firebird 3 or later is parsed, columns in a primary key and identity columns are left nullable unless the script marks them NOT NULL. The server makes them NOT NULL on its own, so the parsed model should match, or comparisons with the real database show false differences.

Right now TIbExParser::FinishParse re-parses the stored table expressions and then goes straight to TIbParser::FinishParse. Nothing changes a column's Nullable flag unless the script says NOT NULL. Firebird 3 and later make primary-key columns and identity columns NOT NULL anyway, and isql writes them that way. So a model built from a hand-written script differs from one built from an extracted script. I'll add ImplyNotNull and call it after the late bodies are parsed, only when Objs is set and IsFirebird3Up() holds. At that point every table and constraint is known, including a primary key declared in a separate ALTER TABLE. Doing this in one pass at the end is simpler than changing column-parsing code in several places.

For each ctPrimaryKey constraint in CtrList, I look up the table and clear Nullable on each named field. A missing table or field is skipped quietly. Then I walk every column in TblList and clear Nullable where Identity is set. The header comment on FinishParse needs a matching update. A test should check three things on Firebird 3+: primary-key columns become not nullable, whether declared inline or added later; identity columns become not nullable; nothing changes on older dialects.